The file layer has no way to create a file that is guaranteed not to exist already, and no way to ask Windows to put a waiting file over one that is in use once the machine restarts. An installer needs both: a race-free scratch file, and a deferred replacement of a locked file.

Today OpenMode::Create always creates or truncates, so creating a temporary name risks clobbering something already there. I want a sibling mode, CreateNew, that behaves like Create but fails when the path exists. On Windows that maps to CREATE_NEW instead of CREATE_ALWAYS. The RefusesCreateAlways check applies only to plain Create. The emulated layer opens with O_CREAT | O_EXCL and shares the Create sharing rule. RemoveAtRestart already wraps MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. A replacing counterpart, ReplaceAtRestart, adds a target and MOVEFILE_REPLACE_EXISTING. The header comment has to say the source must lie on the target's drive.

In the emulated layer, the replacement is only recorded, as a pair of paths, and never carried out. It should probably also be counted as a change for fault injection. Tests should pin down two things. CreateNew refuses an existing file without touching its contents, refuses a folder, and refuses a path whose parent is missing. After ReplaceAtRestart, both files stay as they are until the restart.